The communication settings dialog accepts any typed time-out and stores it as is. A value of zero or a huge number makes every port read give up at once or wait for minutes. The stored and used time-out should stay within a sane range.

Today CdlgComn::accept takes the raw text of the time-out field and sets context_.link.timeout to DecimalValue of it. It also writes that same text unchanged into the settings through WriteLinkSettings. Start-up does the same in ApplyLinkSettings. Nothing bounds the value. The time-out scales every wait of the port (T × 700 ms per read), so a 0 or a very large entry makes the link unusable. I want one shared rule for both paths, so I am putting a LinkTimeoutOf helper in link_setup that clamps DecimalValue into kMinLinkTimeout..kMaxLinkTimeout (1..30).

I am choosing to clamp rather than reject the input with an error message. That keeps the dialog flow unchanged and also brings bad values already in the settings file into range at start-up. Because the dialog must now save the clamped number, I write std::to_string(timeout) instead of the typed text. That way the file and the live link agree. Tests should pin down the value 0 mapping to 1, 31 mapping to 30, values in range passing through, and empty or garbage text, which probably parses as 0 and so lands on the lower bound.